Sorting of display texts ignores case but not accents. Accented letters such as "É" land after "z" instead of next to "e", so "École" ends up far from "eb" and "Ezel". Accented letters should sort as their plain letter, so that lists read naturally.

Right now DisplayTextLess converts both strings with UTF8ToCP1252, lower-cases them with LowerCaseCP1252 and compares the bytes. That takes care of case. But an accented letter keeps its high CP1252 code, which sorts above every ASCII letter. The final a < b tie-break keeps the order strict and deterministic when the lowered forms are equal.

MakeSearchKey probably already folds accents. I don't want to run it on the whole string, though, because it likely also drops characters that aren't letters, and that would change both ordering and equality for texts with digits or punctuation. So I fold one character at a time in a small helper and keep the original character whenever the key comes back empty. I keep the tie-break as it is.

The test should sort a mix of digits, mixed case and an accented UTF-8 "École". It should pin down that digits come first, "3A" comes before "3b", and "École" falls between "eb" and "Ezel".